Keeping SDL video and the OpenGL library loaded for the whole process is now done only by the test helper that builds offscreen screens. The real game still starts and stops video each time a window is created or destroyed, which reloads Mesa's drivers. Leak checkers then blame the driver's leftover allocations on us. The behaviour should belong to the platform window for every user, not be a test-only patch.

Today OffscreenScreen's constructor calls keepGraphicsDriversLoaded(). That function's static init runs SDL_InitSubSystem for video and SDL_GL_LoadLibrary once, so the test process never drops Mesa's drivers. Meanwhile KCSystemWindow starts video in its constructor and calls SDL_QuitSubSystem in its destructor. So outside tests the drivers can still unload mid-process, for example across display changes or windows that come and go. The test hack only hides this by holding an extra reference. The real cause is the window's init/quit pairing, so the once-only start belongs in the window code. The window's constructor is moving to a once-only start there, and its destructor no longer quits video. With that in place, this helper is redundant and can go, along with its SDL include.

The window now owns the guarantee, so OffscreenScreen needs no SDL of its own. A process that never creates a window still never starts video. Failure is latched: if the first start fails, later windows see videoReady_ false without retrying, which seems acceptable. A test should create and destroy two OffscreenScreens in turn and check that the second still gets a working renderer. A leak-checked run should be clean.